When a run carries a job, the filter is stopped where its render would begin only because the host's advanceState guesses that moment from globals and the parameter block. The filter should be told before its start call that the host will take over the render, so its start ends cleanly with its source read. Then the job runs in place of the continue and finish calls, with no guessing.

Today RunFilterSelectors calls prepare and then start. After start it asks an optional afterStart callback, with its own context, whether it finished the run itself. The stop is detected elsewhere: ProgramAdvanceState checks RenderBegins, which looks at gStopAtRender, the sourceLoaded flag in the parameter block and whether globals exist. It then answers the render's first row request without delivering rows. That is a heuristic tied to globals, and it relies on the host being current when the filter calls back.

I am replacing afterStart with a render-job step in SelectorRunOptions. It holds a hold callback, a run callback and one shared context. hold is called between prepare and start, so the filter knows up front that its start should end where the render begins. run replaces afterStart. I make the host current with MakeFilterHostCurrent before each callback, because those callbacks reach into host state outside a selector call. run can still return false, so a start that ends before the render falls through to the normal continue loop. A test should check that hold fires exactly once before start. It should also check that run's result becomes the run's result and that a false from run leads to continue calls.